The raw-data text that is shown to the user (the "convert" form, for copying or viewing) writes its counts, dates and times in the program's fixed forms. It always uses a point, slashes and colons, even when the system locale uses other separators. Users expect this text in their own locale's decimal, date and time separators. The test data file must keep its fixed forms so it still opens anywhere. Tests should check the user text under any locale.

Right now RawDataText builds every row through CountsText and, for the 6916, SensorText, which call FixedFloatText. DayHeader writes the date with FixedDateText, and the time column presumably uses FixedTimeText. The same fixed forms are used whether `convert` is set or not. That is correct for the file, which must read back the same in any locale. The converted text, though, is meant for the user. I'll fold the choice into TConversion: Number, Counts, Sensor, Date and Time each pick FloatToStrF or FormatDateTime("mm/dd/yyyy" / "hh:nn") when `convert` is set, and keep the fixed helpers otherwise. DayHeader then takes the whole conversion instead of just `bequerel`. That beats threading a second flag through every helper.

The tests can no longer compare the user text against a literal string with "." and ":". So the shared test helpers need a way to build the expected text from the live DecimalSeparator, DateSeparator and TimeSeparator. I'll write the expectation with marks like "{.}", "{/}" and "{:}" and replace each one with the current separator. Then the 6915 sample's full raw text can be a single helper that takes the PC software version. It covers both days, a reading with the M flag, and a count as large as 24272.2. A test using it should pin down that the converted text follows the locale. The file round-trip tests still prove that saved text stays fixed. The unconverted path should stay byte-for-byte what it is today.